When the online backup's key pair is missing, the warning tells the person at the desk to edit the settings file's [ObjectStore] section or set environment variables. That person cannot act on it. The message should say backup is not set up on this computer and whom to contact. The administrator's setup details should still be recorded somewhere.

Today NetBackupNotSetUpText returns one string that mixes two audiences. It says the keys are not entered, then gives AccessKeyId, SecretAccessKey, the PELORIN_S3_* environment variables and a restart instruction. Every caller (CheckCodeAndName, ShowNetBackupManager, FormActivate) passes it straight to ShowWarning, so school staff get configuration instructions they cannot follow. I want to split the audiences. The text shown will say backup is not set up here and what that means. It will point to the school's IT person or the maker's support line, taken from maker::CompanyName, Phone and Mail, and mention local backup as a fallback.

The administrator's details move to the log. A new ShowNetBackupNotSetUp logs them, now with the actual path from GetPropIniFileName, and then shows the plain warning. I keep NetBackupNotSetUpText public so the wording can be checked on its own. I also replace every ShowWarning(NetBackupNotSetUpText()) call, and grepping for any other callers still needs doing. A test should pin down that the shown text no longer names the keys or variables, and that the log line does.